When a script uses an engine object that has already been destroyed, the error always gives the same guess: that the object died unheld at the end of its frame. Often that is wrong. The error should say why the object actually went, so the hint about retain() fits the case.

Right now the script engine only hears that an object's binding is dropped. This happens through dropScriptBinding from the destructor, or through listForScripts when the last release runs under script code. It never hears why. So the Lua null-receiver message can only say something generic about keeping the object past its frame. I want three causes: the last holder let go, the object went along with its holder, or the autorelease pool released it at frame end. The header declares the enum. listForScripts takes the cause, and releaseFromPool gives the pool a way to mark the object it is releasing. This is better than guessing in the binding layer, because only the object code knows the context: deferred destruction of queued objects, or the pool's release.

The tricky cases are these. Objects that deferForScripts lists because only a dying holder held them must report WithHolder. Nested destroyFrom calls and nested pool releases have to save and restore their markers. The pool needs to call releaseFromPool rather than release, and that still needs a look. Every dropObjectBinding override gets the new parameter. A test should check, for each way a holder goes, both directly and under scripts, the cause the holder reports and that its lone element reports WithHolder.